The check benchmark compares our POP3 session with Python's poplib only by wall-clock time. That leaves two questions open. How much of either number is the server and the loopback, which no client can avoid? And how much CPU does each client burn, apart from time spent waiting? Without a floor and a CPU figure, a ratio near one or far from it says little about where the time goes. I want the plain check to also report CPU seconds for both clients and a best-possible baseline, with ratios against it. The machine's load should weigh on all of them alike, and a failing round should stop the run at once.

Today `TarvexCheck` returns one number: the wall seconds from opening the session to QUIT, or -1 if any step fails. `PoplibCheck` runs a Python script that prints one `perf_counter` delta. `main` runs `Rounds` rounds, keeps the minimum of each, and only after the loop checks for a negative result. The printout and `PrintRatio` give one wall ratio, Tarvex over poplib. Wall time mixes our client's work, the server's work and the kernel's, so it cannot tell an idle client waiting on the server from a client that is busy.

For CPU I take `getrusage(RUSAGE_SELF)` around the check and sum user and system time. It covers the whole process, Qt's work included, which is what we want to charge to the session. The Python side does the same with `resource.getrusage(RUSAGE_SELF)` and prints wall and CPU on one line separated by a space. The parser then has to split on the space and refuse anything that is not exactly two fields. Both checks return a small struct of wall and CPU, and a default-constructed one (wall -1) stands for failure. That keeps the sentinel the callers already test.

For the floor I write the barest client I can in-process: a blocking TCP socket to `INADDR_LOOPBACK` on `Port()`, the same USER, PASS, STAT, then TOP n 0 and LIST n per message, then QUIT. There is no event loop and no parsing beyond what is needed to know a reply has ended. I could reuse `QTcpSocket` or spawn another tool, but either would bring back the very overheads the baseline is meant to exclude. A single-line reply ends once a CRLF has arrived. A multi-line one ends on a trailing CRLF-dot-CRLF, or on the first line if it starts with '-'. Replies may come over several `recv` calls, so the buffer accumulates and the end test runs on the whole of it. The message count comes from the STAT reply read from offset 4, after "+OK ". Any short send, a zero or negative `recv`, or a failed connect yields -1. The socket is closed on every path after connect succeeds. The floor runs only in plain mode, so the STLS comparison further down stays on wall time; it and the single-check command-line mode just take `.wall` from the struct.

I also run the three clients inside each round rather than in separate passes. A burst of load on the machine then hurts ours, poplib and the bare client alike, and the best of each is comparable. Each minimum is kept on its own, so best wall and best CPU may come from different rounds. That is fine for a "best of" figure, but it should be stated rather than implied. A failure now stops the run inside the loop with the existing message, instead of being noticed after all rounds.

The output grows: wall and CPU columns for both clients, a line for the bare client, and a ratio line giving both. `PrintRatio` gets three new entries besides the existing wall one: CPU against poplib, our wall against the bare client, and poplib's wall against the bare client. Whatever collects those lines probably keys on the label text, so the existing wall entry keeps its label unchanged.

To check the result I would confirm that the bare client's time is at or below both others on a quiet machine. Its message count should match what STAT gave the session. The CPU figures should be nonzero and smaller than wall for the waiting clients. And stopping the server mid-run should end the benchmark with the failure message rather than printing a ratio made from -1.